In the English interface, the label for the link-following depth on the settings tab is too narrow for its translated text, so the word overflows or is cut off. The label needs to show the English text in full while still lining up with the number box next to it.

The settings tab places every control at a fixed position. The "深度" note sits at x 181 with width 28, so it ends at 209. The depth number box starts at 211. Twenty-eight pixels holds the two Chinese characters but probably not the English word. I can't make it wider to the right without running into linkDepthBox_. There is some room to the left, because followLinksBox_ ends at 175 (24 + 151). So I move the note to 177 and widen it to 34. It now ends at exactly 211, where the number box begins, and still clears the checkbox by two pixels.

A bigger relayout or word wrap would be overkill for a single row of fixed geometry. The English window test already checks that each non-wrapping direct-child QLabel's text advance fits its width. It should now pass for this label. I'm only tidying the loop there so the word-wrap skip reads as an explicit continue.